Pocketing with a mid-side entry goes wrong when the first side is short and sits beside a hollow narrower than the tool. The offset swallows the hollow's sides, and may swallow the short first side too. The path should then pass where the offsets of the kept sides before and after meet, and the tool should come down there. At the moment it can plunge at the foot on the first side's own offset, which can lie well inside the wall. Plunging into material outside the pocket gouges the part. I want such jobs handled correctly and guarded by kept-job tests.

In the offset code, `MarkOffsetConsumed` runs a work list over the elements. For each element it takes where the tool comes onto the element's offset and where it leaves it. Those are the crossings with a neighbour's offset at an inside corner, or else the element's own ends. If the leaving point falls before the arriving point, the element is consumed. That decision is local to each element. The entry point, mid-way along the first side, is tied to that side's own offset, and the first side has special standing where the walk starts. So when the hollow's sides vanish and the short first side is squeezed out or cut short, the entry can still be placed on an offset that no longer belongs to the path. The plunge then lands in the wall.

I'll rework the consumption pass so the first side is treated like the others. Where it survives only in part, its path should end at the crossing with the far slope's offset. Where it is consumed whole, the entry should move to the crossing of the offsets of the kept sides on either side of it. To check that a chosen point is a sane plunge, I need the distance from a point to a piece as drawn. That is a new helper that measures square to a line or radially to an arc, and falls back to the nearer end outside the piece's span. Simply clamping the entry to the nearest surviving offset would be easier, but it does not give the point where the path actually passes.

Two cases need pinning down, because they differ. The first, slope-into-hollow, is an R3 hollow drawn as six sides with a tool of 10. Its short first side runs just before the hollow. The hollow is consumed, and the first side's path stops where it meets the far slope's offset, before the foot of the cut-in. The second, ripple-wedge, takes the first 40 sides of a 1000-gon with a 24-lobe ripple of amplitude 1.5 on radius 50, closed through the origin. Entering mid-way along its first side, the whole side is consumed. The foot on that side's own offset is said to lie 2.4 in the wall, so a test that checks where the plunge lands catches the fault directly.

I'll add both as kept jobs with the plain option and the mid entry, marked as jobs that must not be refused. The existing kept jobs, such as the collinear-split fillet, should still pass unchanged, since the rework touches the shared consumption loop.